When the store-damage end-to-end test fails on the message 115 check, the failure output only lists the message codes that were seen. If the status request to /api/status/RuntimeTests failed, returned a non-200 status, or returned a body that could not be parsed, we cannot tell which it was. The failure output should include the raw answer, or the client error if there was none, so that flaky or failing runs can be diagnosed.

Right now the helper that queries /api/status/RuntimeTests returns an empty set of codes in three situations: there is no result, the status is not 200, or parsing throws. The assertion on code 115 then prints only the seen codes. An empty list looks the same whether the server was unreachable, returned an error, or sent malformed JSON. So I want to record the last answer. For a response that is the status and body. For a missing response it is "no answer: " plus the httplib error, turned into a string. I can then add that to the EXPECT_EQ message. The helper is probably const, so the member storing the answer has to be mutable. Returning the answer alongside the codes would also work, but that changes the helper's signature and every caller for the sake of diagnostics alone.

While I'm in the helper, I'll bind the parsed document to a local Json::Value before iterating its "messages". Iterating over a member of a temporary in a range-for is fragile about lifetime, and a named local is clearer. The behaviour stays the same otherwise: the helper returns the same codes, and the exception still leads to the catch.